Loading a scene breaks in two ways. A line whose keyword is followed only by spaces or tabs makes the loader fail instead of treating it as a keyword with no value. A huge file is read whole into memory. Scene loading should handle both cleanly.

In VSceneLoader::Parse, once the keyword is split off, the value is line.substr(line.find_first_not_of(" \t", blank)) whenever a blank exists. With only blanks after the keyword, that search returns npos, and substr of npos throws out_of_range. A parse problem should never throw. I compute the value's start separately and use an empty value when there is none, so the keyword's own checks report a missing value with the line number. A test should feed a keyword followed only by spaces or tabs and expect a normal parse or error, not an exception.

VAppImpl::LoadScene sizes its buffer from in->GetSize() with no check. Other loaders now refuse oversized input up front, so I compare the size against VSceneLoader::MaxSceneBytes (1u << 20, declared in the header). I close the stream before setting an error that names the limit. A test should check that a file just over the limit is refused and one at the limit is still read.